Two things in the canvas are too tightly coupled. First, constructing a viewWidget today rebuilds or takes over shared services (the system config and feature property stores, picOperate, picTruncate), and those die with the container. They belong to the workspace and should outlive any one canvas. Second, boxes reach the scene by way of a shared "current box" record on gInitData, which any loader, the previous-picture copier or a test has to fill in before calling addBox. The wanted outcome is that a scene gets the box it should add passed to it directly, that the container only creates its own companions, and that the tests express this ownership.

At present the scene-companions test deletes gSystemConfigXml and gFeaturePropertyXml before it builds a viewWidget, so the container recreates them. It then expects the container's non-widget children to be picOperate, pictureRead, picTruncate, the show filter, sceneUpdate and redo/undo, in that order, and it checks that every one of those globals is null once the container goes out of scope. In other words, the canvas owns the workspace-wide operate and truncate services. When a second view appears, or the view is rebuilt, those services get torn down and replaced, even though nothing about them is specific to a canvas.

The new ownership works like this. The workspace creates the stores, picOperate and picTruncate. The container only creates the annotation document (gSignPictureXml) if none is there, followed by its own companions: pictureRead, the show filter, sceneUpdate and redo/undo. The test should therefore stop deleting the system config and feature stores. It keeps deleting gSignPictureXml so that the "create if missing" path gets exercised. It also records gPicOperate and gPicTruncate before the container exists and asserts they are non-null. Inside the scope, it checks the same pointers are still in place and that the companion list is exactly those four in that order, with the scene first among the children. After the scope ends, the four companions must be null, and operate and truncate must still be the same objects.

A related part of this work removes the coupling to the shared "current box" record. At present every caller runs setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels on gInitData and then calls addBox(bRegister, bSuppressUndo), which reads that global back. This is hidden sequencing. A stale or half-filled record leaks into the next box, and the record outlives the call for no reason. I'm going to have addBox take a CurrentBoxInfo value as its first argument. Callers build a local record with the same three setters and pass it in. I considered keeping the global and only clearing it after each use, but that still leaves the ordering dependency in place, and tests would still have to mutate global state just to add a box.

The other call sites need the same change. previousPictureBoxes::copyOnto will build a local record for each remembered box it copies. pictureRead turns setCurrentBoxFromAnnotation into a function that returns the record, and addPixelBox builds its own record. The createDestRectByXml2 path feeds addDetachedBox and probably needs the same treatment, which still needs a look. The canvas test fixture's addBox helper also changes, along with the myview tests. Those tests now build viewWidget without a title argument and call title.attachView, because the title is no longer passed into the container's constructor. Includes move to workspace/stores.h.

In the scaling test, previousBoxesAreScaledWithRounding, the box it adds now goes through a local record. The values stay the same: name 行人, pose Unspecified, edges 100, 50, 300 and 200 converted through the current SceneGeometry, pixel texts marked valid, and the addBox flags still true and true. The assertions that follow, that previous.remember collects one box and the later scaling checks, stay the same, so this is a pure refactor for that test.

The edge cases to pin down are these. The container must not replace an existing gSignPictureXml but must create one when it is missing. The operate and truncate pointers must keep the same identity across the whole life of a container, not just be non-null. The expected companion list must contain no nulls before the order is compared, so that a missing companion shows up as its own failure rather than as a confusing order mismatch.